The test collector can only fail requests by count. It can answer an error status to the first K requests, or to all of them. It cannot turn down a batch because of what is in it. This means tests cannot check how the SDK handles a server that rejects one bad record, such as a 400 or a 422 on a particular event, or a 413 for a batch that is too large. The collector should be able to refuse a batch based on its records' content or on how many records it holds. It should answer a chosen status with a reason and store none of that batch.

Today the collector decodes each batch. It answers 400 when the batch cannot be decoded, then appends every record to the output file and answers 200. The only ways it fails are count-based. --fail-first K with an optional --status CODE fails the first K requests, and --status alone fails all of them with that code. None of this looks at the records, so a test cannot make the server reject one poisoned event while it takes everything else. A test also cannot make the server turn a batch away for its size. Those are the cases where the SDK has to decide whether to drop, split or retry. The collector needs to answer based on content, after decoding and before anything is stored.

I'll add two options. --refuse TEXT CODE answers CODE when any record's JSON text contains TEXT. It can be repeated, so I'll keep a vector of refusals. --max-records K answers 413 to a batch holding more than K records. Both checks sit in one helper, RefusalStatus. It returns 0 to accept the batch, or else a status and a reason. The reason is sent as the response body: for the size limit it is the record count with "records are too many", and for a refusal it is "refused record" followed by the record. The handler sends that and returns before Append, so a refused batch leaves nothing in the output file. Tests can then check that a rejected batch was dropped whole and that a retried good batch shows up once.

Plain substring matching on the record text is enough. Tests control the events they send and can pick a unique marker, so a JSON path matcher would only add parsing for no gain. I check the size limit first so an oversized batch always gets 413 whatever it contains. Refusals are checked in the order given, so when two TEXT values both match, the first option listed decides the code. That makes the outcome deterministic. The count-based failure check stays ahead of decoding as it is now. A batch can therefore fail by count before its content is looked at, and tests that combine the options should expect that.

Parsing changes too. --refuse takes two arguments while every other option with a value takes one. It has to be handled before the generic "i + 1 >= argc" path, and it needs its own bounds check, i + 2 < argc. The code must be validated as a status, so I'll factor out a ParseStatus that accepts 100 to 599. --status will use it as well. No behaviour changes here: an out-of-range --status still fails, now through ParseStatus instead of through a condition folded into the else-if chain. I'll also allow --max-records 0, which refuses any non-empty batch. A negative default of -1 means no limit. The comparison casts the limit to size_t only after checking that it is non-negative.

The header comment and the usage message both need the new options. I'll also add <vector>. The SDK test driver gets a "crash" command that calls std::_Exit. That is probably what the crash-recovery tests will use together with the collector, but whether the staging directory really persists across a crash still needs a look on the SDK side.

Tests should cover several things. A batch with a refused marker gets the given code and stores nothing, while an unrelated batch is stored. A batch of exactly K records is accepted, and K+1 gets 413. Repeated --refuse options each take effect. A --refuse with a missing argument, or a code outside 100 to 599, makes the collector print usage and exit with 2.